The call window now belongs with the order screen, not the startup code, so the startup-to-main-menu benchmark must follow it to keep building. Its birthday-points guard also rejects any setting other than exactly 1, when any nonzero value means the feature is on.

The call window's header is moving from startup to order. Taking a call over becomes the order screen's own job: FrmCall hands the caller to FrmMain rather than clicking its buttons. Every file that pulls in FrmCall needs the new path, and this benchmark includes it alongside FrmStart and Module1. FrmStart stays under startup, so only the FrmCall include changes here.

In BM_StartupToMainMenu, the first Program run checks Module1::gSettings.birthdayPointsOn and throws, telling the user to rerun gen_bench_data, unless the value equals 1. That is stricter than what the guard means. An installation with the setting on under some other nonzero value would wrongly abort the benchmark. I am testing only for zero instead and keeping the message as it is. The rest of the run, including writeMenuLook, stays untouched. A check worth doing is that the benchmark builds and still throws only when the setting is zero.